When a coordinate field in an input record cannot be read as a number, the run ends with a failure, but the report does not say where the bad value is. The report should name the input, the line number, the column and the field text, so users can find and fix the bad data.

Today scan_record reads the x and y columns with read_text_value. On a bad field, that ends the run through the free-format reader's own failure path, which knows nothing about the record or the column. The free-format reader now reports a failure back through read_field_value instead of ending the run. The caller can therefore decide how to report it. raise_field_failure in the record layer builds the report from the unit's name, the line count, the column and the field, and shows "missing" for an empty field.

I am adding a small read_coordinate helper, used for both x and y, that calls raise_field_failure with kUnitInput. Fields are scanned in column order, so the first bad coordinate is the one reported. I am forcing it inline because it runs twice for every record. A test should check the reported line and column for a bad x and for a bad y, check a field past the end of the record, which should say "missing", and check that a long field or one with control bytes is cut and escaped.